The score-file round-trip test claims that saving a reloaded table reproduces the same bytes, and it checks that. This is false for numbers that seven significant digits round to a whole value. For example, 12345678.9 is first written "1.234568E+07" and later "12345680". The test should check the real guarantee: the reloaded table saves and loads back exactly.

Today RequireRoundTrip saves the loaded table, reloads it, and checks SameTable within the stated tolerance. It then requires ScoreFileText(reloaded) to equal the first saved text byte for byte. The header comment promises the same. The cause of the failure is the number format. A non-whole number goes out as "%.7G", so 12345678.9 becomes "1.234568E+07". That reads back as the whole number 12345680, which is below 1e15 and so is written digit for digit as "12345680". The value is the same but the bytes differ, so the byte check is wrong and not the writer.

I could force the writer to keep the exponent form once it has been used. That would complicate the format for no real gain, because what callers care about is that the values settle after one rewrite. So I will parse the text of the reloaded table again and require exact equality of LastMonthName, LastMonthScore and Entries. That is strict equality, not the tolerant SameTable. The header comment needs rewording to match, using the 12345678.9 example. A test case holding such a number would pin this down.